The varied-bank image test hashes each compiled image with its own hand-written 64-bit FNV-1a loop, with the offset basis and prime spelled out inline. The project has a shared FNV-1a helper, and this test should use it too. The pinned image hashes must stay exactly the same.

Right now hashWords in this test seeds a 64-bit hash with 0xCBF29CE484222325, and for each 16-bit word it folds in the low byte and then the high byte. For each byte it XORs the byte in and multiplies by 0x100000001B3. The PinnedImage entries carry expected uint64_t hashes computed this way. Swapping in the Fnv1a helper from support/Fnv1a.h keeps the test from holding its own copy of the constants. I can call add once per byte in the same low-then-high order and return value().

The main risk is that the helper's byte step differs, for example multiplying before XORing, or that its width or seed differs. Then every pinned hash would fail. I still need to check that Fnv1a is 64-bit FNV-1a with the same basis, prime and XOR-then-multiply order, and that add takes a single byte. The explicit uint8_t cast stays. The existing parameterized pins are the test: they must pass unchanged. The comment drops "64-bit" because the width now comes from the helper.